The main window class does nearly everything itself: it loads and saves settings, opens and queues files, drives playback, the subtitles, the video window, global keys and the desktop integration, and it keeps all shared flags as loose members. Every part reaches every other part through it, so no area can be changed or tested alone, and teardown order depends on luck. Split these responsibilities into separate areas with a clear order of creation and destruction. Also, files handed over by a second instance should open in the running one, even when their names contain line breaks.

Today the window builds its child windows in CreateForms and then wires everything itself through ConnectFilesIn, ConnectVideoWindow, ConnectKeys, ConnectDesktop and ConnectEditor. StartUp calls its own loadini, UstawZmienneDoOpcji, MainAddProc, UstawOCXWindow and UstawMStaus. Flags such as ShuttingDown, unattended_, CmdFullScreen and DefaultDropPoint are plain members. Engine access goes through m(), which asks Form9. RunShutDown stops Timer1 to Timer5 and Timer8 directly, and the destructor deletes only Form6. Other code reaches in the same way: the MPRIS server holds the window and reads CurrentMediaPath and m() from it.

The cause is structural. Every feature is a member of one class, so each one can touch every field, and nothing can be built or tested without the whole window. I want one small shared context that carries the window, its panels, the forms, the settings, the command set, the hooks and the state that really is shared. Playback access goes into a session object that owns the engine pointer. Each area then becomes its own controller, created only after every form exists, because several of them register on Form9 or read other forms. The order follows their dependencies: session, files, playlist, library, subtitles, transport, video, keys, options, desktop, status. Status refreshes reach the desktop through a signal instead of a direct call. I could instead just spread the window's member functions across more source files, as is partly done already, but that keeps the coupling and gives no way to test an area alone.

The subtitle database is the one piece of data shared between a form and a controller. I create it in CreateForms, give Form7 a reference to it, and move ownership into the library controller. That makes teardown matter. The playlist window and the database window display what their controllers hold, so the destructor deletes Form6 and Form7 first. After that it deletes the controllers newest first, ending with the session, while everything they reach still exists. It sets ShuttingDown at the start so no status refresh runs in the middle.

Several edge cases change. showEvent can run before any controller exists, so it must check for video and session and treat the picture height as zero without a session. closeEvent should run the shut-down sequence only once a session exists. CloseUnattended during start-up must also tell the session that shut-down has begun, not just set the flag. reportedUnattended moves onto the shared state together with the unattended flag. In RunShutDown the timers now belong to their controllers. The status presenter probably owns the rest of the old timers, behind a stop call, and I need to check that.

The single-instance hand-off needs its own slot. A file that arrives while the program closes would only change what gets saved, so I ignore it. Otherwise the path goes in as a one-element list, because the text overload of MainAddProc splits on line breaks and would turn a strange file name into several entries.

Outside this file, the constructor builds menus through a command object, and tool buttons target command ids instead of action members. Zakocz1 binds to close, and the MPRIS server takes the session plus a navigation source. Tests should pin down that destroying a fully started window does not crash, that a handed-over path containing a newline stays one playlist entry, that a hand-off during shut-down is ignored, that an unattended close during start-up stops cleanly, and that shut-down stops every timer.